When I collapse a group in the organization sidebar, delete its only position, and then undo, the group should reappear in the same place and still be collapsed. This should hold whether the sidebar is grouped by location or by department. Neither step should reset the whole tree. The sidebar should then look like a freshly built one with that group collapsed. Today this edit-and-undo case has no test coverage.

The sidebar already updates incrementally when positions change. The existing grouped-edit test compares the kept sidebar's shownRows with those of a freshly built sidebar after each edit and undo. One case is not covered: a group that loses its last member. Incremental removal has to drop the group row itself, not just leave an empty parent. On undo the group has to be inserted again at the correct sibling position, and it should keep its collapsed state, not come back expanded. I'm not sure the model keeps expansion state for a group whose row has been destroyed. If it doesn't, the sidebar probably has to remember collapsed groups by their node key instead of by index. That part of the model still needs a look.

The test uses school() and deletes P5, which I expect is alone in its group in both location and department groupings. That is worth confirming when I run the test. For each mode it collapses P5's parent and spies on modelReset. Then it applies the deletion and the restore. After each step it compares with a fresh sidebar that has P5's group collapsed in the restored case. Finally it checks that P5's parent is not expanded, that its key is unchanged, and that there were zero resets.